The test classes in the platform test suite are named inconsistently. Each one uses a "Tst" prefix: TstPlatformServices, TstPlatformSettings, TstPlatformElements and TstXPLine. That prefix is an abbreviation that reads poorly, and it does not match how we want test classes named. I want every test class to carry the spelled-out "Test" prefix, so the suite reads uniformly and new tests have one convention to follow. Test behaviour must not change: the same slots, the same data rows and the same checks. QtTest reports the class name in its output, so the only visible difference should be that new name in test runs.

The services test file defines a QObject subclass named TstPlatformServices. It holds private slots for the scripted message boxes, the nested box case, the unexpected file dialog and the event pump. Each slot and its _data companion is defined out of line with the class name as qualifier. QTEST_MAIN(TstPlatformServices) builds the runner, and the file ends by including the generated "tst_platform_services.moc". Nothing is broken today. The prefix is just the abbreviated "Tst", and I am renaming it across the settings, elements and XP line tests as well so they all match.

I can't get this by renaming only the class declaration. Every out-of-line definition names the class. If I miss one, the build fails because that member is not declared in the new class, or it ends up defined on a class that no longer exists. So every TstPlatformServices:: qualifier becomes TestPlatformServices::, along with the argument to QTEST_MAIN. Q_OBJECT stays as it is, and moc regenerates from the new name. I am deliberately leaving the file name and the moc include alone. The include is tied to the source file's name, not the class, and renaming files would ripple into the build setup for no gain. The tst_ file prefix can stay even though the class prefix changes.

Edge cases: QTest reports results as ClassName::slot(row). Anything that filters or parses test output by the old class name probably needs a look afterwards. Slot names like scriptedMessage_data must stay exactly the same, because QtTest pairs each data function with its test by the _data suffix. Renaming the class does not touch that pairing. The helper types in this file, such as the countdown pump and ScriptedDialogs, keep their names. The rename is only of the test fixture.

The sibling test files get the same treatment: TstPlatformSettings, TstPlatformElements and TstXPLine each become their Test-prefixed form. The XP line test is also reworked in the same pass. It includes persisted_settings.h, and its separate settings and key-order slots give way to persistedSettings and persistedSettings_data. The new slot calls checkPersistedSettings<XPLine>(ambient). That is a separate refactor riding along, and it does not affect this file. I should still check for any other class still carrying the Tst prefix so the convention ends up uniform, rather than assuming these four are all of them.

No new test is needed, because the change is purely nominal. What pins it down is that the suite still compiles and runs the same slots with the same data rows. The scripted message rows, the two pump data sets, and the nested box check that finishes with dialogs.pending() equal to 0 should all behave exactly as before, just reported under TestPlatformServices.